The export helper should only write files, yet it also carries a file-request step that writes a file and then fires the request's done or error signal. That ties a general utility to request signals. Each request should report its own outcome instead.

Today `ExportHelper::exportFile` has two overloads, one taking a `FileWriter` and one taking a `QByteArray`. Both call `writeFileAtomically` and then emit either `exportError(errorType, errorText)` or `exportDone(targetPath)` on the `IExportRequest`. That is the only reason the header forward-declares `IExportRequest` and the source includes its header. The step also calls `writeFileAtomically` without a failure pointer, so the detailed reason for a failed write never reaches anyone. I could keep the wrapper and pass that reason through, but then the helper would stay tied to the request interface. Instead I'll drop both overloads, the forward declaration and the include, and leave `writeFileAtomically` as the helper's only write entry point. Any exporter that still calls `exportFile` needs checking before I remove it. Such a caller would call `writeFileAtomically` itself and emit its own signals.

In the tests, the `NamedRequest` stub, the `QSignalSpy` include and `ExportFileReportsThePathOrTheRequestsError` all go. The unwritable-folder test keeps its file-level checks: the write fails, the failure text names the folder, and nothing is left behind. Signal checks probably belong in each request's own tests. Those should confirm that a failed write emits exactly one error with the request's code and text and no done.